The cached lookup of the program folder's own files is thrown away after any event in that folder, including plain writes such as appends to the access log. It should only be redone when a file name in the folder actually changes, so routine writes stop forcing a fresh nine-file lookup.

Today TakeChangesLocked resets own_ whenever the watch reports anything: lost events, any named path, or any folder. The access log lives in the same folder and is written constantly, so every IN_MODIFY-style event discards the own-files cache and the next OwnFilesOf call repeats the lookup. What the cache depends on is which file each name points to, not file contents. So I want FolderWatch::Take to report separately whether names changed. I set that on queue overflow, when the watched folder itself goes away, and for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. I also include IN_ATTRIB, because creating or removing a hard link only shows up as an attribute change. Filtering by path would be weaker, since a rename can land on any name.

The snapshot side then resets own_ only on that signal. Per-path and per-folder staleness keep their existing handling. A test should show that appending to a file in the watched folder leaves the cached own files in place, while a create, a rename, a new hard link, or an overflow clears them.